The main-window test's rows that double-click the help image confirm that the help page opens by rewriting the machine-wide https handler in HKEY_CLASSES_ROOT to a cmd command that logs each address to a temp file. The test then polls that file for up to ten seconds and sleeps a further 300 ms to catch any extra opening. This alters global machine state, may leave it changed if the process dies, depends on cmd and registry rights, and is slow and timing-sensitive. I want these rows to count every opening, its verb, target and show mode, inside the process. No browser should start and the machine should be left untouched.

Today main() builds a log path in the temp folder from the process id and deletes any stale file there. It reads the current value of https\shell\open\command under HKEY_CLASSES_ROOT and replaces it with "cmd /c echo %1>>" pointing at that log. After RUN_ALL_TESTS it puts the old value back, or deletes the key if there was none. In the test, each row waits with WaitUntil for the log to hold the home page plus CRLF, sleeps 300 ms to catch a second opening, compares, and deletes the log. The problem is the mechanism itself. It writes to a machine-wide key, and a crash between the write and the restore leaves the user's browser association broken. The outcome is asynchronous, because cmd runs out of process and appends whenever it gets to it, so the check needs a timeout and an arbitrary sleep. It also only sees the URL. The verb and show command passed to ShellExecute are invisible.

The help image presumably calls ShellExecuteA. Because the program imports it through its import table, I can swap the pointer in the import slot, __imp_ShellExecuteA, for a function of my own for the duration of the tests and restore it afterwards. This hooks only calls that go through that slot, so it is worth a look whether the help code lives in this same image and calls the import directly rather than through GetProcAddress. I prefer this to a mock seam in the production code, because the test keeps exercising the real handler unchanged. I also prefer it to keeping the registry trick with a shorter wait, which would still touch the machine.

The replacement, NotingShellExecute, appends to a string gOpenings a token of the form " opened=verb,target,show". It names the target home_page when it equals the VORLAX_HOME_PAGE environment value, the build's setting, so the expected rows don't hard-code the URL. It renders SW_SHOW by name and any other show value as a number. Null verb or file become empty text. It returns 33, since ShellExecute signals success with a value above 32, so the caller takes the open as done.

Because the noting is synchronous, each row just clears gOpenings before building the window and appends it to the "seen" string that is already compared. The two help rows then expect exactly one "opened=open,home_page,SW_SHOW" at the end. A second opening would show up as a second token and fail the comparison, with no sleep needed. Rows that open nothing get an empty suffix, so their expectations stay as they are. Clearing per row matters, or an opening from one row would leak into the next. The WaitUntil, the Sleep(300), the log reading and deletion, gUrlLog, and the registry save and restore in main all go away. The file needs shellapi.h for ShellExecuteA's declaration.

One edge to watch is that the extern "C" declaration of the slot must match how the linker names the import for this architecture. On 32-bit x86 the decorated name differs, so this probably assumes a 64-bit build, and that needs checking against the build settings. The slot may also sit in a read-only section after load on some linkers, which would need a check before writing to it. If getenv for VORLAX_HOME_PAGE returns null, comparing the file name against it would fault. That setting is already relied on by the old test, so I keep that assumption.

The test then pins down that double-clicking and clicking the help image each yield exactly one open of the home page with SW_SHOW, observed before the row's state is compared.